When the agent starts under cgroup v2 and moves itself into its child group, any children it started earlier (a tool run by a collector, a plugin) stay in the agent's own group. The kernel then refuses to enable controllers there, so the CPU and memory limits are never applied. Enabling should wait a bounded time for those children to finish, and log an error only if they never do.

Today StartUnifiedGroup writes the pid into the child's cgroup.procs, then writes "+cpu"/"+memory" to the own group's cgroup.subtree_control through WriteText once. If that fails it logs the ERROR and returns, so cpu.max and memory.max are never written. The kernel refuses that write with "Device or resource busy" (Unavailable) while the own group still holds processes. Children started before the move sit there until they exit, and new children start in the child group, so the condition clears by itself. I retry only on Unavailable, up to kEnableTries attempts, with core::SleepFor of one second between them. If SleepFor returns false I return without logging. Any other error, or still busy after the last try, gives the same single ERROR line as before.

To test the retries I need a seam for injecting refusals. StartUnifiedGroup takes a GroupWriter defaulting to WriteText, and every write goes through it. The header must include the file that declares WriteText. Tests should cover 0, 3, kEnableTries-1, and endless busy refusals. For each they should pin the write count, the one-second sleeps from the test clock, whether cpu.max appears, and whether the one ERROR line is logged.